Every call to the pool-backed map hands its items to the worker threads, however short the map is. Waking a sleeping worker and waiting for it to finish costs tens of microseconds. That is more than a short map gains, and with a single worker the hand-off only adds cost, because the caller just waits while the worker pulls data from the caller's cache. Short maps, and maps from an outside thread on a one-worker pool, should run on the calling thread. Callers need a way to size the cutoff from the cost per item. Results and failures must stay identical either way.

Today `parallel_map(items, f)` resolves the pool with `pool_for_map()` and always forwards to `parallel_map(pool, items, f)`. Every map, even one of a few cheap items, pays for waking a worker and being woken at its end. On a 2-core machine that is about 90 us per call. With one worker it is worse than useless: the caller idles while the worker computes, and the worker reads inputs and writes outputs across caches. The Python measurement gives 94 against 70 ns per uniform-disk point.

I'll add an optional `sequential_below` to the pool-less overload, defaulting to 2, plus a predicate `maps_on_calling_thread(pool, n, sequential_below)`. It is true when n is below the cutoff, or when the pool has exactly one worker and the caller is not that worker. The worker check matters for nested maps. On the worker, the pool's own division rule should decide, so the predicate must return false there. For the inline path I'll write `sequential_map`, which reuses `detail::MapRun` with a single piece and `run_items(0, n)`, then passes the outcome through `map_failure`. I prefer this to a hand-written loop, because it guarantees the same result vector and the same first-failure-by-index error the pool path reports. A separate loop could drift from that behaviour. Callers pick the cutoff with a constexpr `sequential_below_for(item_seconds)`, which targets 0.4 ms of work.

For edge cases, `sequential_below_for` must never return less than 2 for expensive items. It also has to cope with zero or tiny costs, where the division gives infinity or a huge value. I clamp to 1<<50, and the `!(items >= 2.0)` form also routes NaN to 2. Empty input still creates the pool, as the comment promises. Call sites that know their per-item cost should probably pass a cutoff. Those still need a look.

The tests should cover several points. The cutoff boundary is 99 against 100. The one-worker rule must apply from an outside thread but not from inside a nested map on that worker. `sequential_below_for` should give 8000 items at 50 ns, 20 at 20 us, 2 at one second, and 1<<50 at zero. `sequential_map` must match `parallel_map` on 5000 squares. It must run on the caller's thread, and with failures at items 1234 and 4000 it must report item 1234.